The window benchmark can time a full-text or file-name search, the same search with its clicks, and a cancelled search. It cannot time sorting the results, though the results table now sorts when its column headers are clicked. Large result lists are the case where sorting could make the window stall, so we need a benchmark mode that runs the usual search and then sorts every column up and down, as header clicks do. It should report how many rows were sorted and how long the slowest sort took, so a slow sort shows up in the numbers.

Today main reads the mode, strips a "-clicks" or "-cancel" suffix with mode.section to get the search kind, and checks that the kind is fulltext or filename with four arguments, or that the mode is viewer with three. It runs the search, writes the table through WriteTable, and prints one line ending in the click fields and the status label's text. Sorting never runs. CResultsTable now puts a CResultsOrder between its model and the view and turns sorting on, so a header click sorts a possibly very large result set on the window thread. That cost is not measured anywhere yet.

I'll add a "-sort" suffix handled the same way as the other two. It adds a third boolean and folds it into the kind condition, so "fulltext-sort" and "filename-sort" reduce to the existing kinds and keep the same four-argument form. The usage text gets the new suffix, and the header comment gets a paragraph describing the mode and its output. The measuring goes in a small helper, SortFields. It loops over the table's three columns, paths and the two others that PathColumnRoom subtracts, calls sortByColumn with ascending and then descending order, and runs processEvents after each so that the view's response to the sort is counted too. It keeps the largest elapsed time. I report the slowest of the six rather than a total because what matters to a user is the longest single freeze after one click.

The sorting happens after WriteTable has written OUTLIST, so the list stays in the walk's order and can still be compared with the other modes. The row count comes from table->rowCount(), which now goes through Order and is the number of rows the user sees. SortFields goes just before the status field so the status stays last on the line. The walk order has no sort indicator set, so the first ascending sort on column 0 is a real sort and not a no-op.

A check of this mode should confirm that the line contains "rows=" matching the number of found files and a whole-number "sort_ms", and that the other modes' output is unchanged.